An unbounded spin edit is laid out wide enough for the largest integer, so dialogs that use it for picture coordinates, such as the line and circle dialogs, come out much wider than needed. Unbounded edits should be only as wide as a realistic coordinate needs, and those dialogs should shrink to match.

Right now TSpinEdit takes its size hints straight from QSpinBox. QSpinBox measures the text of its range ends. When no bounds are given, minValue_ and maxValue_ stay 0, and the box probably falls back to the full int range. Its hint then reserves room for a ten-digit negative number. Every coordinate field gets that width, and the line and circle dialogs grow with it. I override sizeHint and minimumSizeHint so both go through one narrowing step. That step applies only when both stored bounds are 0, so bounded edits keep Qt's hint. It measures textFromValue(minimum()) with the widget's font and subtracts the gap between that and "-999999". I adjust Qt's own hint rather than compute a width from scratch, so frame, buttons and style padding stay as Qt works them out.

A bounded edit whose range happens to be 0 to 0 would also be treated as unbounded, which seems acceptable here. Once the fields are narrower, the fixed sizes passed to RecordDialog for TFormLi and TFormCi must shrink too. A test should check that an unbounded edit's hints are narrower than a plain QSpinBox over the same range, and that a bounded edit's hints match QSpinBox's.